Several benchmark programs each carry their own identical copy of the helpers that read process CPU time in milliseconds and take the median of a set of samples. They should share one definition, so that every benchmark measures and reports in the same way and a fix lands in all of them at once.

Today this benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy of the samples and returns the element at index size/2, inside an anonymous namespace. At least one other benchmark, the record one, has the same two functions word for word. I am moving them into a shared header one level up, bench_clock.h, under a tarvex::bench namespace. That is better than leaving the copies alone, where one could change and the others would quietly not.

Each benchmark includes the header and pulls the names in with using-declarations, so every call site stays as it is. The behaviour must not change: the clock stays per-process CPU time covering all threads, and median keeps returning the upper middle element for even counts and still does not guard against an empty vector. Other benchmarks with their own copies probably need the same treatment, and the std::sort and clock_gettime includes should probably move with the code. A build of each benchmark is the main check, because a duplicate or missing definition shows up there.